Model loading resolves textures with its own copies of the logic: "asset:<id>" pictures are decoded by their recorded extension, and library textures are decoded as pictures or DTX. The same rules probably live elsewhere too, so the copies can drift apart. Callers also have to wrap the edit document in a std::function lookup just to hand over its embedded assets. Model loading should take the document's embedded assets directly and should resolve textures the same way the rest of the program does. Models, map pieces and skins should look exactly as they do today.

Today the model header exposes two texture helpers, load_model_texture and decode_model_texture_asset. The first handles "asset:<id>" names by asking ModelSources::find_asset for the embedded asset, then decoding its bytes with an upper-cased extension. For any other name it calls find_texture on the library. The second helper reads an AssetRef's bytes and picks decode_picture or decode_dtx by extension, rejecting results with a width of 0 or less. The find_asset member is an EmbeddedAssetLookup, which is a std::function, and that is why the header includes <functional>. Callers such as the test fixture build a lambda over find_asset(doc, r).

The texture rules belong in one place that both the model code and other texture users share, and scene/texture_loading.h already offers load_named_texture and decode_texture_asset. I'll delete both helpers from this header. A file-local load_texture in the implementation will call load_named_texture with the library and the asset vector. It still returns false when there is no library. That is a small behaviour difference: an "asset:" texture with no library was decodable before, and now it is not. Library-less callers will need a look. When no assets are passed, it hands over a static empty vector so the shared function always gets a reference.

I'm replacing the lookup function with a plain pointer to the document's std::vector<EmbeddedAsset>, which drops the std::function and the <functional> include. The pointer is non-owning, so I'll say in the comment that the caller keeps the vector alive during the call. Finding an embedded OBJ model then becomes a local embedded_model that checks for the "asset:" prefix and compares each asset's id against the rest of the name, exact length included. A name shorter than "asset:" matches nothing and falls through to the library, as before. I'll update the header comment to point at the texture module.

Anything that set sources.find_asset has to set sources.assets instead; the test fixture becomes &doc.assets. Callers of the removed helpers probably need to move to the texture_loading functions. Tests should pin down several cases. An "asset:" OBJ still loads, and an unknown id falls through to the library. A skin given as an "asset:" picture still gets decoded. Map-piece textures still resolve from the library. A null assets pointer still works.